The shipping screenshot tool only ever shows the auto-shipping window in its plain state. The window now has waybill-number scan lists and a barcode check, and there is no easy way to see what they look like when they hold data. I want the tool to take an optional second argument, "scans". With it, the screenshot should show the pre-scanned list filled with numbers and the barcode check showing a group in which two goods are checked. This lets someone judge the layout and skin of those parts by eye.

Today the tool sets up the window, clicks spSkinButton4 for the skin, and shows the "系统正在发第3条订单" status label. Then it waits about 1500 ms and saves window.grab() to the PNG named by the first argument. The scan-list parts of the window stay empty, so the picture says nothing about them. I'll keep the default run unchanged and add a branch that runs only when argc > 2 and argv[2] is "scans". That way existing uses of the tool still produce the same output.

Inside the branch I'll drive the window the way a user would, and not poke its data directly. First I insert three order rows for one buyer into merge group 101, with numbers 20130528000002_2 to _4, product codes NZ0 to NZ2 in cpxhgg, and the paid-awaiting-shipment status. The barcode check then has a real group to load. Next I type six waybill numbers into editkddh, each followed by Return, so the pre-scanned list fills through its Enter handler. Then I switch pagecontrol2 to tabs2, enter 101 into edit11, and scan NZ0 and NZ2 into edit22. That should leave two of the three goods checked and one open, which shows both states.

Using QTest::keyClicks and keyClick means the event filters the window installs on those edits are exercised, including the digit-only rule on the merge edits. So "101" has to be plain digits. The new includes are QLineEdit and QTabWidget, for the accessors' types. The header comment should describe the new argument. This remains a tool for looking at, not a test. The scan-list behaviour itself is pinned down by the separate test suite.